When a FAT32 volume was formatted again as FAT32, the rebuild takes the new, nearly empty tables that the format wrote over the old ones for old FAT copies. It counts those sectors as a copy that was used, and nothing marks the cluster chains it loses as lost. Also, when the old folders found are too few to settle the cluster size and data start, the rebuild falls back to guessing, even though old files whose type their content shows could settle it. Clusters that no old table describes should be reported as lost. The layout should be found from file content when the folders cannot fix it. A layout that is only a guess should be flagged as unproven.

Today AssembleFatCopies reads the two FAT copies, lets ChooseFatSector pick one per sector, and counts the result. It leaves out only sectors in `damaged` and sectors that cannot be read. Its comment says sectors the present format wrote belong to no copy, but `presentWrites` never reaches it. With a single copy, every sector that reads as a table counts as the first copy's. On a FAT32 formatted again as FAT32, the new tables sit exactly where the old ones were. Those new sectors look like a valid table, so they get counted as an old copy. The clusters they used to describe then look free rather than lost. When no table is found at all, the map records nothing as lost either.

My plan is to pass `presentWrites` in as `written` and hand over the whole AllocationMap instead of only its entry vector. A sector is then counted as neither copy when its chosen copy lies under what the present format wrote: checked at fat1+index for the first copy and at the second copy's sector for the second. The same applies to the single-copy path. Every sector that ends up as neither copy's, whether by ChooseFatSector's own choice or because of `written`, gets its entry range recorded through AddLostEntries. I keep `written` apart from `damaged` on purpose, because the chooser should still be allowed to prefer the other copy. If the second copy is clean, it still wins. Only a pick that falls under the new writes is demoted. In that case the entries already placed in the table stay there, but the map marks them as lost. When no tables are found, the rebuild marks every entry as lost. The local MarkLinks gives way to a shared MarkTableLinks for fs_kind::kFat32, which probably needs a look to confirm it marks linked and cross-linked clusters the same way.

For geometry, folder heads plus the root (GeometryFromHeadAndRoot, FatFolderHeads) only settle things when the evidence is enough. While scanning, I will also gather content probes from sectors of directory entries. A sector qualifies if it is a folder's first sector starting with "." (its entries come after "." and ".."), or if LooksLikeFatDirEntries accepts it. I skip the present root cluster so the new root's files are not mistaken for old ones. Within a sector, I skip deleted entries, dot entries, long-name entries, volume labels, directories, zero sizes, first clusters outside the valid range, duplicate clusters, and names IsContentCheckable rejects. I stop at the end mark.

If the folders leave the geometry open, GeometryFromFileContent builds a search. Cluster sizes run from kMaxFat32SectorsPerCluster down by halving, so the largest clusters with the smallest FATs come first. Each head fixes one candidate data start per cluster size. With no heads, the data start ranges from half a FAT plus one up to two FATs plus kMaxFat32Reserved. Candidates are limited to layouts EstimateFat32Layout accepts. A result from this path sets the evidence to kFileContent. Because the search can run long, I return -1 when KeepGoing says stop.

When no old folder exists at all and the rebuild falls back on the present boot sector, I set `layoutUnproven` on the map. That way, later steps can treat the guess as something the old files still have to confirm.

Tests should cover a few cases. On a reformatted image with one and with two copies, sectors under the new FAT count as neither copy's and their entries are lost, while a clean second copy is still taken. With no tables, every entry is lost. The `layoutUnproven` flag is set only for kPresentBootSector. Probe collection follows each of the skip rules. Finally, a single head plus one recognizable file should yield the right cluster size and data start.